The screens audit never shows user data that looks like markup in the sheets: the produce, reset-offsets and ask sheets. A label that renders a message key, header, group name, reason or answer as rich text would go unnoticed. Worse, it might load a resource the text names. Each of these sheets needs a "hostile" state filled with markup-like data, so the audit can prove every such value stays plain text.

Right now shootActions shoots each sheet only with ordinary data: produce from a copied message, reset with names like billing-service or fraud-scorer, and ask in its usual states. The audit can only catch a label that interprets markup if some state actually puts markup-looking text into it. The other families are getting "hostile" states built from testing::FaceAudit::hostileTexts(), and a test will plant rich text and expect "reset-hostile" and "ask-hostile" to be reported. So the sheets need matching states under the same state name. Only states whose name holds that word are audited when TESSARON_FACE_STATES=hostile.

I reuse the shared hostile list rather than inventing strings, so every family probes the same inputs, including the one that names an endless file. For produce, I copy a Message whose key, value and header name and value are hostile, and set the reason field. For reset, I build a ConsumerGroup named with hostile text and a hostile reason. For ask, I set a named tool, a hostile question, and present a done outcome that joins all the hostile texts. The produce sheet probably shows its data in fields rather than labels, so the test doesn't expect a report for it. Still, I shoot its hostile state so it is pictured. The test should check that reset-hostile and ask-hostile are reported.